When a text shape's text is edited in the pop-up box, a right click in that box gives no access to the document's own edit menu. The window's Cut, Copy and Paste commands send their keys to the document, so they never reach the pop-up's text. Someone typing in the pop-up should be able to right-click, choose Cut, Copy or Paste from the same edit menu used for in-place editing, and have it act on the typed text. The shape on the page should stay where it is, and the pop-up should stay open.

Today the text edit pop-up builds either a QLineEdit or a QPlainTextEdit and leaves the default context menu policy in place. Its application-wide event filter accepts the pop-up on any click outside its own window, except clicks on a modal message the pop-up itself raised. The window's edit commands go through SendToEditedText, which calls the document's KeyPress with the control character. That is right for text edited in place on the canvas, but while the pop-up runs its own event loop, those keys never reach the box. The menu I want already exists as a QMenu named frames::popupTextEdit somewhere under the parent's window. In-place editing uses it, and its items end up in SendToEditedText.

I am not building a separate menu with QLineEdit's standard actions. I would rather show that same menu, so there is one edit menu for both ways of editing. I set the box to Qt::CustomContextMenu. On customContextMenuRequested, I find the menu by object name under parentWidget()->window() and exec it at the mapped global point. If there is no parent or no menu, nothing happens.

For the menu's actions to find the box, SendToEditedText needs to know a pop-up is open. I keep a file-level pointer to the shown pop-up and expose it through ShownTextEditPopup(). ShowTextEditPopup sets it with std::exchange before show() and puts back the previous value after the loop ends, so a nested pop-up restores the outer one rather than clearing it. SendToEditedText then hands the key to EditCommand, which maps 24, 3 and 22 to cut, copy and paste on whichever of FMemo or FLine exists. If there is no pop-up, it falls back to KeyPress as before. The header gets EditCommand and ShownTextEditPopup, and the commands file includes the dialog header.

One edge case catches me. The menu is its own top-level window, so a click on one of its items reaches the event filter with widget->window() not equal to the pop-up. That would accept and close the pop-up before the action runs. So the filter must also skip any widget whose window is a QMenu. A click on the edit menu is not a click somewhere else.

The test puts a text shape with "Nova" on the page and opens the pop-up. It selects the first two characters and sends a QContextMenuEvent to the box, because an offscreen test click brings no context menu. It then clicks Cut in frames::popupTextEdit and checks what is left in the box. It should also check that the object popup menu did not appear instead, and that the shape stays in the document. Return then closes the pop-up normally.